The "Synopsis / Observation" notes box on the film editor is built by hand: a plain text edit in Arial on white, with Tab moving focus onward. Any other form that wants the same kind of notes box would have to copy that setup. The shared control helpers should offer this box the way they already offer buttons, check boxes and drop-down lists, so notes boxes look and behave the same everywhere.

Today the controls header declares builders such as makeCheckBox, makeOptionButton and makeDropDownList, and each one places a widget by name and twips. Frm_New, on the other hand, builds txt_obs inline. It creates a QPlainTextEdit, sets its object name, places it, sets the font with arial(9.75), turns on setTabChangesFocus, and patches the palette's Base colour to white. None of that is specific to the film editor. I'll add a builder next to the others, with the same parent, name, left, top, width and height signature, plus a forward declaration of QPlainTextEdit in the header, and implement it with the existing placed helper.

The scroll bar policy stays with the caller, because Frm_New wants the vertical bar always on and another notes box might not. The Tab behaviour matters, since without it a Tab keypress would be typed into the text instead of moving to the next control. A test should check that the built box has the given object name and geometry, uses Arial 9.75, has a white Base colour, and lets Tab change focus.